The program speaks Russian in its own windows, but every dialog or menu that Qt supplies is in English. That covers the open/save and print dialogs, page set-up, the font picker, standard buttons such as Cancel, and the right-click menu of edit boxes. The mix looks unfinished to Russian users. Qt's own texts should appear in Russian whenever Qt's Russian translations are installed on the machine. If those translations are missing or cannot be loaded, the program should start normally and simply leave those texts in English, without a half-installed translation left behind.

At present the application object sets up nothing language-related. Qt's built-in strings, which Qt looks up by context such as QFileDialog, QPrintDialog, QFontDialog, QPlatformTheme and the line-edit context menu, therefore fall back to English. The program's own forms are Russian, so the gap exists only where Qt draws the text. The fix belongs in the VetramaApplication constructor. It should load Qt's "qtbase_ru" catalogue from Qt's translations folder, found through QLibraryInfo::path(TranslationsPath), and install it. Doing it there means every window, including tests that construct the application, gets it from the start.

I will put the loading in a free function, InstallQtTranslation(app, folder), that returns whether it worked. That lets a test point it at a folder I control. It makes a QTranslator parented to the app, loads, and only on success releases it into installTranslator. On failure the unique_ptr deletes it, so no stray translator child remains. Two edge cases matter: the file is absent, or the file is present but is not a valid .qm. Both should return false and leave the translator count unchanged. The constructor ignores the result, because English is an acceptable fallback. The header comment on the application should state that behaviour.

Alongside this I am tidying the same header. The FontChooser member goes because the parameters dialog no longer takes one. The three dialogs are now built on first show, so taskForm(), propsForm() and aboutForm() move out of line to call ensureBuilt() first. I am also declaring OpenTaskFileArgument so a file named on the command line opens once the event loop runs. Tests should run under VetramaApplication. They should check that translate() of sample strings from the file, print, page set-up and font dialogs and from the dialog buttons yields Cyrillic text. They should check that every non-separator action in a QLineEdit's standard context menu is Russian. They should also check that a missing or damaged qtbase_ru.qm returns false and installs no translator.